The dialogue's status codes are bare integers today: 0, 1, 2, 3, 6, 9 and so on. Callers, tests and readers have to remember what each number means. The report trace is also fixed when the program is built, so it cannot be switched on or off on a running dialogue. The status should have names that can be read. The build should only choose whether the trace starts on, and the trace should be toggleable at runtime.

Right now send_report takes a std::int32_t& and sets it to 0 when the report is sent, 1 when there is no device, or 2 when the write fails. Other paths set further numbers: 3 on timeout, 6 on a verify mismatch, and 9 turns up too. StatusCode is a plain int32, and show_error takes a code and treats "0 and below" as no error. The plan is to switch StatusCode, the send_report parameter and show_error to a DialogueStatus enum with values such as Ok, NotConnected, WriteRefused, TimedOut, VerifyFailed and WriteRfsnError. Each one has to keep the meaning its number had. I still need to check how show_error orders "and below" and how it maps messages once it takes the enum.

The trace currently hangs off a compile-time constant TraceEnabled, tested with if constexpr. I will rename that constant to TraceByDefault and add a TraceEnabled member, initialised from it and checked with an ordinary if. The trace test then no longer needs its static_assert. It can switch tracing off, check the memo stays empty, then switch it on and expect the blank line followed by the out-> line. Every test that compared StatusCode to a literal has to compare to the matching enum value instead. The selection tests and the information-reply tests are among them, since they expect NotConnected or WriteRefused.